The bank render test only checks that the output samples are finite and that their peak stays within the clip. That can pass while the effect's internal state has already gone bad. If a phase, tracked pitch, modulation sum, envelope level, held value or filter memory becomes NaN or infinite, the output stage may simply be silencing it, and the fault carries into later blocks. The test should also fail when any state that outlives a block is not a number. It should also fail when a pitch-tracking row that is switched on ends a render with a pitch that is not above zero, since rows divide by that pitch.

Today each program in the bank is rendered with noise at several block sizes. The test then asserts only on the result: `r.finite` and a peak of at most 1.1. Those checks look only at the final output buffer. A NaN that ends up in a filter's `filterY1`/`filterY2` memory, or in a running sum such as `mixSum` or `phaseModSum`, can be clamped or zeroed before it reaches the output. The test would pass while the effect is broken for every block after that. A tracked pitch that collapses to zero has the same problem. It may not show in one render, but any row that divides by `pitch` will produce infinities later. Short blocks give the tracker less to measure, so that case is the more likely place for it to slip.

I want a check on the lasting state after each render. The state lives in two places. The preset returned by `getCurrentPreset()` holds `accPhase` and `pitch`. The engine state from `getEngineState()`, which is why I include "engine/ZrnEngine.h", holds the sums, `envLevel`, `heldValue`, `holdCountdown` and the biquad memories. Most of these are two-dimensional float arrays. Rather than write a loop per field, I build a small table of name, pointer to the first element and element count, using `sizeof` of the whole field. That treats each array as flat. `modModSum` has three dimensions, so its entry is written out by hand. The filter memories and the pitch-above-zero rule need row and channel indices, so they get an explicit loop over `kNumRows` and `kNumChannels`.

The helper returns a string naming the first faulty field and its entry, or an empty string when all is well. Comparing it with `EXPECT_EQ` to "" makes the failure message say exactly what broke, next to the program index. A bare bool would say only that something failed.

There are edge cases in the pitch rule. It should apply only where `oscOn[r]` is set and `process[r] == kProcPitchTrack`, since other rows may legitimately hold zero. I write the test as `!(pitch > 0.0f)` so that a NaN pitch also fails it. Flattening through `&field[0][0]` relies on the arrays being contiguous floats, which they are for plain C arrays. If any field turns out to be a `std::array` or a different type, the pointer would need another look. I need `<cmath>` for `std::isfinite`.

The test should pin down that after every program and block size, every listed float is finite and every enabled pitch tracker holds a positive pitch. Checking after the full render catches faults that persist across blocks. If this fails for some programs, the engine itself will probably need guards so that its state stays finite, not just the output.